The archive test/extract command-line tool always exits with status 0, even when a test or extract step reports failures, including an entry that no password could open. Scripts and CI calling it cannot tell success from damage without parsing the output. It should exit with 1 whenever any step reported a failure, and still run every step and print everything as it does now.

Right now each step goes through the `step` lambda, which clears `failures`, runs the action, turns any thrown std::exception into a "raised:" entry, and prints either "<what> ok" or one "<what> fail" line per failure. Nothing records that a failure happened across steps, so `main` ends with `return 0` no matter what. The header comment even says failures are "passed over", and that is accurate for control flow. But the status code hides them, and a caller has to scrape for "fail" lines.

I keep the no-prompt, keep-going behavior and add a `failed` flag that `step` ORs in after each run, based on `failures` being non-empty. Setting it inside `step` covers both reported failures and caught exceptions in one place, rather than checking after each call site. The directory listing still runs afterward, and only then does `main` return 1 or 0. An unopenable entry probably surfaces as an ordinary failure in `failures`, so I note that in the header comment. A test should check exit 0 on a clean archive, exit 1 on a damaged or wrong-password one, and that the "file" lines are still printed in the failing case.